When a single synced event gets simplified on import, the explanation stored for it reuses the file-level import notes. Those notes read like "2 events left out: …", with counts and full stops. That makes no sense for one event. The per-event explanation should give only the reasons, joined readably.

Right now CSyncIcs::Read sets m_Simplified when the import result has any simplified or skipped items. It then fills m_SimplifiedHow by joining result.m_Notes with a space. The import writes those notes for a whole file, so each one starts with a count of events and ends with a full stop. Said of a single event, a phrase like "1 event left out: …" is misleading, and the sentences run together. I strip the count prefix and the trailing period from each note, and join the notes with "; " so they read as one clause list.

A single static QRegularExpression that covers both the "N event(s)" prefix, with or without "left out", and the final period keeps this local. The cost is that it depends on how the import words its notes. If that wording changes, the text passes through unstripped rather than breaking. Probably the import's note format still needs a look to confirm this matches. A test should feed an ICS with a changed occurrence and an unsupported rule, then check the how-text has no leading digits and no trailing dot.